Over Q, asking whether a scheme has the Cayley-Bacharach property always computes the exact separators first. For large point sets that is the expensive step, and the answer is often already settled by a cheaper computation. The is_CB query, and the Gorenstein flag that follows from it, should come back quickly whenever a calculation modulo a prime proves the property. Output should look the same as before, and later commands that need the separator polynomials should still get the same polynomials and the same flags.

Today sep computes the exact separators, sets X.sep, frees q, ev_q and pi, and hilbert2 derives is_CB and is_ar_Go from those separators. need_groebner calls renew_triangular_system before rebuilding. The single flag X.sep means two different things: the flags are decided, and the polynomials exist. Callers such as beta_matrix, is_delta_uf, putsep and need_separators rely on the second meaning. I split these into sep (flags decided) and sep_polys (polynomials exist, triangular data freed). Every consumer of the polynomials then tests sep_polys. The renew call in need_groebner goes, because before the Groebner basis exists no separators have been computed, so q, ev_q and pi are still there to be filled.

A reduction modulo p can only show non-zero coefficients. Its answer is safe for the positive case only: when every separator has a top-degree term mod p, it has one over Q. So the new decision sets is_CB only on success and otherwise leaves everything for the exact sep. I move the Gorenstein-from-symmetry tail of hilbert2 into its own routine, gorenstein_by_symmetry, so the fast path can reuse it. On success the fast path prints the same verbose countdown and Line that sep would.

When sep runs later for the polynomials, it must not print its report again. I make the report depend on whether sep was already set. The test should check several things on small non-CB and CB examples and on random point sets. The modular answer must match the exact is_CB, and sep_polys must stay 0 after the fast decision. A later sep must leave is_CB and is_ar_Go unchanged and give the same separator polynomials as the exact path.